Today Rastrel opens its database, reports any failure, and then exits at once. There is no main window, no event loop, no window icon, and no way to skip a splash screen. The program should start a real desktop session instead. It should open the chosen database and go through its startup checks, and if those pass it should show the main window and keep running until the user quits. Users also want a command-line option to start without the splash screen. The help text for the database option should say which file is used by default.

Right now main builds a QApplication and parses one option of its own, --database, besides the help and version options. It opens a DataStore on the resolved path, passes any error message to DesktopToolkit::inform, and returns 0. app.exec() is never called, so nothing stays on screen. I want main to stay thin. It gathers the parsed options into a MainWindow::Options holding the resolved database path and whether to show the splash, builds the toolkit, and hands both to MainWindow. MainWindow then owns opening the store, the lock and the settings. The new tests build MainWindow with their own database, settings and lock paths, and they register stub windows and dialogs. That works only if startup logic lives in the window and not in main.

Feature windows get registered through a separate installWindows hook, so tests can register stubs in its place. For now that hook does nothing. When startUp() returns false, for example because another copy is running or the user declines, main returns 0 without showing the window. Otherwise it shows the window and enters the event loop. I also set the organization name, probably so the settings location is stable, and the window icon from a resource. That icon path still needs checking against the resource file. Tests should pin down that refused startups don't touch settings, that a stale lock is taken over, and that menu state follows the open project.